Very deeply nested SQL kills the process instead of returning an error. A batch like SELECT followed by thousands of opening parentheses, unary minuses, NOTs, or a long chain of "1 + 1 + …" runs the parser, or whatever walks the parsed expression afterwards, out of stack. Such input should be refused the way SQL Server refuses it: error 191, severity 15, "Some part of your SQL statement is nested too deeply. Rewrite the query or break it up into smaller queries." This matters because one bad or hostile batch should give a normal, catchable error rather than crashing the host.

The parser is recursive descent. Statement, Query, JoinedTable, Expression, NotExpr and Unary call each other, or themselves, for every nested level of the input, and nothing limits how deep that goes. A parenthesised subexpression, a prefix minus or a prefix NOT each add stack frames. With 100000 of them the parser simply overflows. Binary operators are a different case. Binary builds a node from two finished operands, and a long chain like "1 + 1 + …" probably comes out of a loop, not recursion. So the parser itself may survive, but it produces a tree so tall that any later recursive walk over Expr (translation, rendering) will overflow instead.

For the recursion I plan a small RAII guard that increments a member counter, depth_, on entry, decrements it in its destructor and throws SqlError 191 with severity 15 once the count goes above 256. It goes at the top of each of those six recursive entry points. Because the decrement is in a destructor, each guard that finished constructing undoes its increment when an exception unwinds through several levels. A single level of nesting probably passes through more than one guarded function, so the limit on real parentheses is lower than 256. That still refuses absurd input long before the stack is in danger. A guard on call depth cannot catch the tall tree that comes out of a loop, though. For that, Expr gets a Depth field that defaults to 1, and Binary sets it to one more than the larger of its two operands' depths. Binary throws the same 191 error once Depth goes above 1000. Computing the height as each node is built costs nothing, and it avoids a second pass that would itself have to recurse.

Both limits must throw exactly the same error number, severity and text, so callers see one consistent failure. The Depth field belongs in the Expr definition, with a comment saying why it exists. Leaf nodes made elsewhere keep the default of 1, which is the correct height for a leaf.

The test should build SELECT followed by 100000 repetitions of each unit, "(", "- ", "NOT " and "1 + ", then a final 1. Each batch goes to ParseBatch, and the test requires that a SqlError comes back with Number 191, failing if the parse succeeds. Three of those units exercise the depth counter, and the "1 + " chain exercises the tree-height limit in Binary.